When a skin package is refused (wrong version, damaged stream, too many names, sizes past the end), the skin reader itself pops up the "older skin file" message box. That breaks when the package is unpacked on a background thread, where no box can be shown. The reader should only report why it refused. The window side should tell the user once, on the GUI thread. A good skin should show nothing.

Today TSkinReader::Load takes a report flag, defaulting to true, and Refuse(why, report) both records the reason in LastError() and, unless told to stay quiet, puts up a box with kRefusedText. So a low-level unpacker is deciding what the user sees. It does that on whatever thread it happens to run on, and the quiet mode exists only to work around this. I want to drop the flag entirely so that Load only returns false, sets LastError() and keeps its previous files. I'd rather do that than keep report=false as the default, because a flag that leaves a second path showing dialogs invites misuse.

The message moves outward. TSkinData::LoadSkin records that its package was refused and fires a callback. The Qt skinning owner, constructed on the GUI thread, installs that callback to show kRefusedText with the program name and MB_OK. It also checks the recorded flag for loads that happened earlier on another thread. A package with no INI is not a refusal. The header comment on kRefusedText should say the reader no longer shows it. In the reader tests, damaged packages must leave the dialog log empty, and the quiet-load case goes away. A Qt test should check that an old-version package yields exactly one box with the right caption, text and flags, and that the embedded skin yields none.